The registration test pins the generated course number ("6900001", the same string as a pupil ID) right after saving the timetable, and hands it into the course picker callback. Nothing in the callback appears to need it. The test should cover only the registration flow it is meant to exercise.

After saving the timetable, the test reads CourseNo from CourseTable through Fixture::value and compares it with "6900001". It then captures that value in the lambda given to dialogs.then. Inside, the lambda casts the dialog to frmListCourse, shows it and picks "C003" by code, so the captured classNo is probably dead weight. The comparison also ties the test to how course numbers are produced, a detail this test does not set out to check. Its match with a pupil ID makes it read like a mix-up rather than a deliberate check.

I will drop the query and the comparison and make the lambda capture nothing. That also removes the unused-capture noise. The registration loop for both pupils stays as it is. If the number scheme matters, a test of timetable saving is the place to pin it. I am tidying the payment tests in the same spirit. There the narrow bills() helper gives way to written(), which counts rows in both Statement and StatementSub, with the expected totals adjusted to match.